The simulation's player aiming check currently treats a lock-on, or an unarmed focus on someone, the same as aiming at them. The game's check only counts free aim through the sights. Targets get recognised by a lock-on alone, so the simulation should match the game.

Right now the isAimingAt handler returns true when the target exists and is either world.player.aimedEntity or world.player.lockedOnPed. That merges two different states. The player state is being reshaped into freeAimEntity, for what he points at through his sights, and targetEntity, for a lock-on with a weapon or an unarmed focus such as when talking to someone. So the native should become isFreeAimingAt and compare only against freeAimEntity. It keeps the existing guards that return false for id 0 and for entities that no longer exist. I'm not keeping an OR with targetEntity because that would bring back the bug.

Everything that set aimedEntity or lockedOnPed has to move to the new fields. That includes the scripted player, where an unarmed aim sets targetEntity and shooting sets freeAimEntity. It also includes the debug K-key test and the executor recognition tests. The key test should show that with only targetEntity set on a hidden target, nothing is recognised. Setting freeAimEntity then triggers recognition. The header comment needs to change to match.